A controller that is made present again without a probe (after an operation on it, or after a poll it missed) answers its polls normally, but the program never learns it is back. It stays hidden or shown as off. The program should show a controller again as soon as it answers a poll, so the device list matches what is actually on the line.

Today the poll thread posts qkDevOn from StartupScan and ReprobeStep when a probe succeeds. It posts qkDevOff from PollStep when an exchange fails. SetPresent can also mark an address present, after an operation or after a poll it missed. In that path no qkDevOn is ever posted. PollStep then polls the controller, gets answers and handles cards and the button, yet the program was last told the device went off. The fix needs a per-address memory of what was last announced, held in a std::array<bool, 256> of 256 flags. I will route every on/off notice through one helper that sets the flag and posts the event. PollStep will announce on at the first answered poll whenever the flag is clear.

I prefer this to posting qkDevOn inside SetPresent. SetPresent may run right after an operation, before the controller has actually answered. Tying the notice to a real answer avoids announcing a device that then fails. The flag also stops repeated qkDevOn on every poll. Tests should pin three cases. A device lost and then set present reappears once it answers. Steady polling sends no further on events. A failed poll still sends exactly one off.